Renaming a document file or folder fails outright on some network and user-space file systems, because they reject the no-overwrite rename flag. Renames there should still work. They must also still refuse to replace anything that already exists at the target.

Right now DocumentFiles::rename calls renameat2 with RENAME_NOREPLACE and returns errno whenever that call fails. The no-overwrite guarantee comes from the kernel. The callers also check beforehand, as the comment says. The trouble is that some file systems, such as certain network and FUSE-style mounts, do not support the flag. There renameat2 fails with EINVAL, and with ENOSYS where the call itself is missing. So every rename breaks even when nothing is in the way.

I'll keep renameat2 as the first attempt so that supporting file systems keep the atomic guarantee. Only on EINVAL or ENOSYS do I fall back. In that case I check exists(to), return EEXIST if the target is present, and otherwise call plain ::rename. Every other errno, including a real EEXIST, still goes straight back. The fallback leaves a small window between the check and the rename. I accept it because there is no atomic option on those file systems, and I'll say so in the comment. A test should pin down that the fallback reports EEXIST without touching the existing target, and that it renames normally when the target is free.